Today the station always writes Default.log beside its executable. That works in a build tree, but an installed station's folder belongs to the system and is not writable. Every entry then fails, and callers carry on without the log, so the loss goes unnoticed. The log needs a writable home in that case, the user's XDG state folder, and the operator should be told once when writes start failing.

Right now defaultFolder just returns the application directory with a trailing separator. WriteEntry opens that path in append mode and throws LogWriteError when the open or write fails. Callers catch that and go on, which is fine for one bad write. With an installed binary, though, it means every entry is silently lost. My plan is to keep the program folder when QFileInfo says it is a directory and writable, so developers still find the log beside the build. Otherwise I fall back to $XDG_STATE_HOME/Orvo Rare/Lapix, using ~/.local/state when the variable is empty or relative, since the spec says relative values are to be ignored. I'll mkpath the state folder up front. If that fails, the first write fails and gets reported then, so I won't add a separate error path. Splitting the choice into chooseFolder(program, state) makes it testable with temporary directories.

For the reporting, WriteEntry wraps the actual append. On a LogWriteError it calls a settable callback, but only on the first failure of an outage, and it still rethrows. A success clears the flag. The flag has to be mutable because WriteEntry is const. main should print the chosen path and install a stderr reporter, and the usage text should mention the log location. Tests should pin down the four folder cases (writable, missing, a plain file, read-only, skipping the last under root), the XDG rules, and reporting once per outage, using a symlink to /dev/full.